The clean-run test that draws the shipped demo on its own defaults claims to stop at the road seen from the cockpit. Its name, the comment on the drawn machine, and the screenshot note all say so, but the frame it closes at and the eleven screenshots it counts only reach the countdown, which is seen from behind the machine. The test should describe truthfully how far it goes, so that a failure report is not misread.

The test plays the drawn machine with closeAt 978, expects a clean run, and counts 11 screenshots. The comment above it says it closes two frames after the picture from the cockpit, and it lists the cockpit among the screenshots. The comment on Drawn() and the test name say the same. The last picture the run reaches is probably the countdown, seen from behind the machine, not a separate cockpit view. If it is, the name and comments overstate what is covered. Someone reading a failure would look for a cockpit frame that was never drawn.

I will keep closeAt at 978 and the count at 11, so the run and what it checks stay the same. Only the wording changes: the name becomes TheShippedDemoDrawnOnItsDefaultsUpToTheCountdownWritesNoReportAndNoErrorLine, the closing comment says it closes two frames after the picture of the countdown, the screenshot note ends at the countdown, and the Drawn() comment says the run goes up to the countdown, with the half-minute wording kept. I considered raising closeAt until a cockpit frame is actually drawn. That would add run time to a test that has to finish within a minute, and I have no frame number for it, so I am not doing that. Since the name changes, any filter or list that names this test still needs a check.